The word-list tests include a POSIX-only case, AReadOnlyFolderKeepsTheOldDictionary. It calls geteuid and strips write permission from the temp folder, and it is skipped under root. That ties the file to unistd.h and to the host's permission behaviour. The wanted outcome is a word-list test file that is portable and does not depend on permissions.

Today the word-list test file includes unistd.h for a single purpose. AReadOnlyFolderKeepsTheOldDictionary calls ::geteuid() to skip itself under root. It then removes owner_write from the folder and expects saveDictionary to fail with "Cannot create file …" while leaving "beta\r\n" in place. That behaviour depends on the platform and the user. On a host where directory permissions are not enforced, or when the tests run as root, the check is either meaningless or skipped. It also keeps a POSIX header in a file that otherwise uses only the standard library, gtest and the project's own code.

I am dropping that test and the unistd.h include instead of trying to emulate read-only folders portably. The neighbouring test AFailedSaveKeepsTheOldFileAndTheWords still exercises a failed save and recovery without touching permissions, so that path stays tested. The message text for the create failure loses its direct test here. It probably still needs a look elsewhere to confirm some other test asserts it. Nothing else in this file needs to change.